Checking whether a stored, scrambled field is empty costs too much when it runs over every record of a large question file, because each check looks through the whole field. The check should be much cheaper for fields that plainly hold text, and it must still give exactly the same answer as decoding the field.

Today `unscramblesToEmpty` always trims the blanks from the whole stored field, then decodes the trimmed form until it finds a character. Most fields that hold text show this in their first few bytes. I plan a cheap check that runs first. It applies when the marker byte is not a blank or a zero, the next three bytes contain no blank, and byte 1 does not decode to a blank. In that case the field holds a character and the trim is skipped. Anything else goes down the existing path, so the shortcut can only answer "not empty" early.

The risk is that the shortcut says "not empty" where decoding says "empty". The existing agreement test should gain forms that sit right at its limits:
- leading blanks before a valid field
- a blank at byte 2, after leading blanks
- a blank at byte 3
- a form of exactly four bytes

Each of these must give the same answer from both routes.